The local bar reader takes whatever numbers a CSV holds. Text such as "inf", "-inf" or "Infinity", values too large for a double such as 1e309, and negative prices, volumes or amounts can all end up in the frame as real data. Such a value should be read as missing for that one cell, and the rest of the row should be kept. Zeros, and a high below its low, are still taken as the file gives them. The multiplier in volume_units.csv must be a finite number above zero, or the fetch fails. A scaled volume too large for a double should also be read as missing.

The small-folder loader probably parses each cell with a plain string-to-double conversion. That conversion happily accepts "inf", "Infinity" and "-inf", and it turns 1e309 into infinity. Nothing then checks the sign, so a negative open or a volume of -5 flows straight through. The same probably holds for the multiplier read from volume_units.csv. There, "0", "-1", "inf" and "nan" may all be accepted today, and each one silently corrupts every volume of the symbol. The code that parses cells and multipliers still needs a look to confirm this.

I need to decide where each kind of bad value belongs. Blank cells already come back as NaN, which the existing amount check relies on. Structurally broken files are fetch errors that name the file and line. An impossible number in a single cell is closer to a blank one than to a broken file. Rejecting the whole file over one "inf" would lose good rows for no gain. So the rule for bar cells is that a value which is not finite, or which is below zero, reads as NaN. Zero stays a real zero. I will deliberately not check consistency across columns, such as high against low. That is a judgment about the data, not about whether a number is possible, and the reader should report what the file says.

The multiplier is different, because it is configuration that applies to a whole series. A bad one cannot be localised to a single cell, so the fetch should throw QFeedFetchError. That covers non-finite values, zero, negatives, an empty field and non-numeric text. The empty and text cases may already fail, but the test should pin all of them together. After scaling, the product itself can overflow: 1e308 times 100 is infinity. That result should also become NaN instead of an infinite volume, so the finiteness check has to run after the multiplication as well as on the raw cell.

The test for bar cells uses one file with eight rows. Each of the first seven rows carries exactly one impossible value, in a different column each time except that the first and seventh rows both use open. Between them they cover inf, -inf, Infinity, a positive overflow, a negative volume, a negative overflow and a negative open. Every other cell in those rows must equal its expected value exactly, which shows that only the bad cell is dropped. The last row holds a high of 0.5 under a low of 1 and zeros in close, volume and amount, and all of those must come through untouched.

For the multiplier, I loop over the bad strings and rewrite volume_units.csv each time, expecting a QFeedFetchError for every one. Then I check that a valid 0.5 turns a volume of 7 into 3.5. Finally I check that a volume of 1e308 with a multiplier of 100 comes back as NaN.